The record I/O layer currently builds the program's error line (the "hlext1: statement …, unit …, record …" text) and decides the exit status itself. That wording and exit-code policy should belong to the extraction program. The I/O layer should only report what went wrong. Users must see the same messages and statuses as before.

Today main catches hlext::RecordError, prints error.diagnostic() to stderr and returns error.exitStatus(). So RecordError, which lives under record_io, has to know the program name prefix, how statement, unit, file and record are spelled out, and which exit code each failure maps to. That is program policy sitting inside a reusable I/O layer. The same layer also has sinks reporting failures as bare strings plus an ErrorKind. I want record_io to carry only structured facts: the statement, unit, file, record and kind of fault. The extract side then turns those facts into text and a status through free functions in a diagnostics header, and main calls those instead of the members. I could keep the member functions and just move their bodies, but that leaves the dependency pointing the wrong way.

The printed text must not change. A test should pin exact lines such as "hlext1: statement 13, unit 4 (hlext.dat), record 3: end of file". It should also pin the exit status for each error kind, including write and close failures. The std::exception fallback stays as it is, printing "hlext1: internal error" and returning 3. Callers of diagnostic() across the tests need updating. The unit table probably moves under extract, since it ties units to this program's files.